The test helpers that build PNG and JPEG files describe the image to build through structs named PngSpec and JpegSpec. Each test creates one of these and passes it to writePng, pngBytes, writeJpeg or jpegBytes to get real bytes on disk. "Spec" reads like a specification or a test case, not like the sample image the helper produces, so the tests read oddly. The helper types and the parameters that take them should carry names that say plainly "a fixture image to generate". Every test that uses them should follow, and no test's behaviour should change.

Today the shared testing header declares two aggregate structs, PngSpec and JpegSpec. PngSpec holds width (default 64), height (default 32), a list of tEXt key/value pairs, and fields for xmp, padding and densePadding. JpegSpec has width 4032, height 3024, dateTimeOriginal and more. The free functions pngBytes, jpegBytes, writePng and writeJpeg take them by const reference in a parameter called spec. Inside the helper source, pngPieces reads spec.width, spec.texts, spec.xmp, spec.padding and spec.densePadding to assemble chunks.

The trouble is only in the naming. Tests elsewhere already use words like "spec" and "expect" for assertions, while these structs describe the input image. A reader who meets PngSpec{200, 100, {}, "", 20000} in the change-watcher test has to look up what a "spec" is. I want the type to say it is a fixture, and the parameter to say it is the image being built. So the structs become PngFixture and JpegFixture, and the parameter in the four declarations, along with the one in pngPieces, becomes image.

I could add type aliases and keep the old names working, but that leaves two spellings for the same thing in a test-only helper with a handful of callers. A clean rename is simpler, and the compiler will catch any call site I miss, because the old names will no longer exist. I also keep the field names and their order unchanged, since every call site uses positional aggregate initialisation. Examples are PngFixture{800, 600, {{"Creation Time", ...}}} and JpegFixture{1170, 2532, "2024:03:05 14:07:09", "+01:00", "Screenshot", 5}. Reordering or renaming fields would silently shift those values or break them, and that is exactly what this change must not do.

What has to change: the header's struct names and the function signatures, then the definitions in the helper source. That means pngPieces and probably the matching JPEG builder and the write functions; those still need a look to make sure every spec reference becomes image. Then the test files follow: the change-watcher tests (the using-declaration and every PngSpec{} in the constructor, the complete-screenshot test, the burst, the never-closing writer and the overflow test), the folder-library tests, and the image-facts and screenshot-name tests, which use both types. Other helpers such as pngHeaderOnly, xmpWithRating, writeFile and ScratchDir keep their names, and I leave them alone.

Edge cases are few, since this is a rename. I need to watch for an unqualified PngSpec reached through a using-declaration that I forget to update. That fails to compile, which is the outcome I want. I also check that image as a parameter name does not shadow anything in the helper source, such as a local or a function named image, and that the padding branch in pngPieces still reads image.padding and image.densePadding for the prVt chunk and its fill byte.

No new test is needed. The existing suites are the check: they must build and pass with identical expectations. That covers the 1000-file burst, the 20000-byte padded copy, the truncated and bad-CRC files, and the EXIF offsets, all built from the same default and explicit field values as before. If any assertion changes outcome, a positional field has slipped, and I will have done more than rename.